Several entries of the main window's menus and desktop still answer with a "功能尚未提供" message instead of opening anything. The ranking and category statistics under the 查询 menu are examples. Every entry should now open its own window, titled by its caption, with no message box and no busy cursor left behind.

Some entries also get new internal names, for example the today's write-offs and today's fines entries. Operators have desktop positions saved under the old names. Those positions must carry over, so a rename does not move anyone's icons, and the layout should be written back under the new names.

Today the query entries are registered with a name, caption, icon, hint and menu order, but with nothing to open. Triggering one, or double-clicking its strip icon through `RunAction`, ends in the "功能尚未提供" message. The test `openersOfMissingWindowsSaySo` pins that behaviour down for the two ranking entries and 图书分类统计. Now that the statistics windows exist, each registered action gets an `open` callable and `busyCursor` set. The old test becomes a stronger one: every entry in `MainActions()` must have a non-empty `open`. Triggering 期刊借阅排名 and running 图书分类统计 from the strip must each leave a visible top-level window with that caption as its title, which probably means the windows take their caption as title. Afterwards the override cursor must be cleared and the recorded message boxes must be empty.

The second need comes from renaming. `TDesktopLayout::Read` builds its entries by looking up each action's present name in the Menus text. A renamed action therefore finds no line and falls back to the default position, and the operator's placement is lost. I could keep the awkward old names, such as "TodayBookoffAction1", as keys forever, but the names are the stable key and should be allowed to improve. I could also migrate the stored text once at startup. A fallback at read time is simpler and self-healing: each `TMainAction` carries `formerNames`, and `FormerActionNames()` collects them by present name. `Read` takes that map as an optional argument defaulting to empty, so existing callers keep working. `Text()` naturally writes only the present names, so the old lines disappear on the next save.

There are edge cases. If both an old and a new line exist, the line under the present name wins, and the lookup of former names happens only when the present name is absent. With several former names, the first one found in list order is used. A former line holding "0,0" or garbage still goes through `parsePosition` and gives the default. The caller that reads the Menus text still has to pass `FormerActionNames()`, and I need to check where that happens.

The test should read a layout with three lines: "TodayBookoffAction1=200,50", "TodayFineAction1=5,5" and "TodayFineQueryAction1=70,80". It should check that "TodayBookOffAction1" gets (200,50) and that "TodayFineQueryAction1" keeps (70,80), not (5,5). The text written back must contain only the two new names. After `RegisterAllActions()`, the real registry should map "TodayBookOverAction1" to "TodayBookDueAction1".